The radio database reader refuses files that the application needs to read. Today a load succeeds only if the record area is exactly a run of whole records of known kinds, ending right where table A starts, and every entry of table A, the ident index and table C points at the start of one of those records. Files with padding or other data after the records, or with table entries that point elsewhere, fail to load and leave the reader empty. Such files should load. The reader should still refuse files whose tables, or whose ident index entries, would have it read outside what it holds.

Right now Parse copies everything from the end of the header up to table A into m_records. It then walks that area record by record. A partial header, an unknown kind, or a length running past the end makes it return false. It marks each record start in a RecordStarts bitmap, and every entry of table A, the ident index and table C must name one of those starts. TableAt also refuses any table that begins inside the header. That is all-or-nothing: any byte after the last record that is not a known record, or any table entry that is not a record start, rejects the whole file.

I want the walk to stop being a check. It only puts records into host byte order. It goes record after record until it meets a kind that RecordLength does not know, or a length that would run past the buffer, and then it stops quietly. Whatever follows is kept as raw bytes. To make a block that ends exactly on a record's end stop cleanly, I keep zero bytes after the block in m_records. A zeroed kind word is one the walk treats as the end. The tail is also long enough that an ident index entry at the very end of the block still has a whole record header to read. The walk needs only the kind word, so its loop runs while at + 12 fits. A record whose length reaches into the tail still gets fixed, and swapping zero bytes does no harm. I track the real block size separately so that RecordBlock returns only the block and not the tail, and Clear resets that size.

The checks that remain follow what the reader actually does with each table. Tables A and C are kept but not used, so I store their entries as they are, as file offsets, and stop converting them to block offsets. The header comments on m_tableA and TableCEntry need to say that. The ident index is searched, and RecordAt reads a header at each of its entries. So each index entry must be at least kHeaderSize, and it must leave a full kRecordHeaderSize header inside m_records. m_records is always at least the tail long, so m_records.size() - kRecordHeaderSize cannot wrap. After that check I turn the entry into a block offset. The check reaches only the header; I think the search reads only header fields, but I still need to confirm that.

TableAt no longer requires tables to start after the header. A table now only needs at least one entry and to fit in the file, with the existing division-based count check that avoids overflow. Table A marks where the records end, so Parse checks on its own that table A does not start before kHeaderSize. Otherwise the block size would underflow. The ident index and table C may now overlap the header, which is harmless because they are only read through U32 inside the file.

Another approach would be to keep the strict walk and just allow trailing bytes after the last record. But that still rejects an unknown kind in the middle of the block, and it still forces table A and C entries to be record starts when nothing uses them. The lenient walk together with one targeted check on the index matches what the reader actually needs.

The old damaged-files test has to be split up. Tests should show that these files load: padding after the records, an unknown kind partway through (fixing stops there), and tables A and C holding arbitrary values. They should check that RecordBlock is exactly the bytes between the header and table A. They should also cover the index boundary: an entry leaving exactly one header inside the tail loads, four bytes beyond it fails, and an entry below the header size fails. Table A below the header must still fail, as must tables with no entries or a count too large for the file. The class comment in the header also needs rewriting to describe these rules.